Package titles and file names can contain control characters such as ESC sequences, bells, tabs or line feeds. Today classify, refresh and list print them raw. A title can then recolour the terminal, and a name with a tab or newline breaks the one-line-per-entry, tab-separated output that scripts depend on. The same goes for the file name in classify's error line. I want every command to show such bytes in a visible, reversible form, so that each entry stays on one line. Other bytes should still print as stored, and the catalogue on disk and the packages must keep their original bytes.

The catalogue commands print their lines through WriteFields, which joins the fields with tabs and writes the bytes unchanged. The gob command writes entry names itself with WriteBytes, and classify builds its error message from the raw file name. A title like "Red", ESC "[31m", BEL, "Sith", TAB, "Arena" therefore reaches the terminal as live escape codes. Its embedded tab also adds a column, and a package file named with a line feed splits one entry across two lines.

I'll do the escaping once, in a single EscapeField, and have WriteFields apply it to every field. That way classify, refresh, list and gob are all covered, without each command remembering to do it. Routing gob through WriteFields gets it the same treatment, and the error paths in classify and gob need EscapeField by hand because they are not field lines. Bytes below 0x20, DEL, and UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) become lowercase \xHH. A backslash that is followed by x and two hex digits becomes \x5c, so the output can be read back unambiguously. Everything else, including Windows-1252 and UTF-8 text, passes through, since these titles really are stored in mixed encodings. One more thing: WriteFields decides on the separator by whether the line is still empty. Once fields are escaped I'd rather track the first field explicitly, so that an empty leading field still gets its tab.

The escaping must stay a display matter only. The .listing file and the filed packages keep their exact bytes, and the archive name is built from the title by its own rules and keeps its underscores. The help text of each affected command should describe the \xHH form.

The catalogue test should drive all three commands with hostile names. Classify is given a package named with a newline and a non-package named with ESC and a newline. Its escaped lines go to standard output, and on standard error the escaped path must come right after the first space, with exactly one newline in total. Refresh gets an installed gob whose name contains a newline, and it must report it as new\x0aline.gob with the escaped title. List must print the same escaped catalogue line, and .listing must still contain the raw title. A separate table test on gob should check the tricky backslash cases, and check that unescaping each shown name gives back the stored bytes.